Every message the command-line tool prints about a run's results is a Chinese string literal built by hand inside the formatting code. This covers per-step outcomes, unsent and doubt notes, line-change advice, the summary, signal names and line ranges. Translating, rewording or reviewing the user-facing text therefore means editing string-concatenation code, and it is easy to miss a phrase. We want all of this wording to come from one place of word entries that can be swapped or reviewed. The output should still line up, and the logic deciding what to say should stay unchanged.

Today this file assembles its lines from inline literals. kOutcomeLabels is an array of five Chinese string_views in Outcome's order. where() builds "地址 N" and "第 N 行 · …". unsent_words, doubt_words, outcome_detail, late_advice and line_change_words glue fragments, parentheses and numbers together with operator+. The summary and signal text do the same, and line_ranges joins numbers with a hard-coded "、". The words and the word order are both baked into C++ expressions. Any other language would need different argument positions, and concatenation cannot express that.

My plan is to move every phrase into CLI word entries, named by a CliWord enum (aliased W). Fixed phrases go through word(id). Phrases with values go through say(id, {args}), which fills placeholders in order, so a template decides where the address or millisecond count appears. The plan side is making the same move with a RunWord set and words::fill, so this matches. The list separator is shared with the scan command, so it comes from protocol's own word table (ProtocolWord::list_separator) rather than being duplicated here. The same goes for "unknown command" in the reply-words file.

The alternative the code suggests is to keep the concatenation but pull out each fragment as a constant. That still fixes the order of fragments, so a template with positional arguments is the better choice. Some structures keep their nesting. In line_change_words, the proven branch picks between a later_need template and a send_later template, fills that one first, and passes the result as an argument to W::proven. outcome_detail's no-reply case opens with W::tries, may append W::junk, and then appends W::close. The closing parenthesis therefore becomes its own word, so the junk fragment can sit inside it.

Several places relied on the Chinese text itself. The summary's signal line checked whether the name ended in "）" to decide on a trailing space. That check goes away: the spacing moves into the stopped_at_once and stopped_after templates, and the signal names become words too. line_ranges always produced "第 … 行". I will split it into lines_one and lines_many, chosen by whether the collected lines vector holds a single entry, so a language with plurals can use both. padded() used a fixed kLabelColumns of 8 sized for Chinese. I will compute the widest outcome label in terminal columns instead, counting non-ASCII lead bytes as two, so labels stay aligned whatever the words are. The scan table gets the same column counting for its headings. The "–" range dash and ASCII spacing stay as literals because they are not language.

Other work follows from this. The CLI word table must gain every id used here, with templates whose placeholder order matches the arguments I pass. Note that line_unproven takes three arguments: the new line, the old line and the address. cli_words.h and protocol_words.h need including. I also have to check that the label lookups in padded() and label() use the same array.

Tests should pin down that the default wording renders byte-for-byte as before for each outcome, each unsent reason, each doubt, and the follow and non-follow line-change cases. They should also cover a single-line versus multi-line range, signal names with both stop modes, and padding width against the widest label. A placeholder-count check per template would catch mismatched argument lists early.